Today the only way to hear a library voice is to load it for editing, and that replaces the voice being edited. Users want to tick "Audition" and then click through the list, or step with the arrow keys, to hear each voice on the synthesiser while the voice being edited stays as it is.

A few related things are also rough. A voice chosen and then hidden by a filter is not chosen again when the filter is lifted. Quitting with unsaved edits does not ask first. The file dialogs forget their folder. After an export the user is not told how many voices were written.

Right now the form's selection handler only calls stabilizeForm, and the only way to send a voice is the load path, through double-click or Enter. That load path changes the voice being edited. I want a checkbox, cbAudition, at the head of the strip, and an auditionRow(int row) that sends the voice of that row when the box is ticked. It has to be triggered from two places. One is the list's pressed signal, for clicks. The other is the selection model's currentChanged, for arrow keys. A click also changes the current row, so without care it would send twice. I'll set a pressing flag while the mouse button is down and skip the currentChanged path while it is set. A refilling flag suppresses both auditioning and selection bookkeeping while the list is rebuilt, because a refill moves the current index without the user doing anything.

The refilling flag also lets the selection handler keep chosenRecords and chosenCurrent up to date only for real user choices. When a filter hides those records and is later lifted, the refill can choose them again. That means selectRecords needs to change. It should take a current record as well, and it should return whether any of the records was listed, so the caller can fall back to something else when none was. The existing test that unchecks every category should then expect "ALMOST  " to be selected instead of nothing.

Beside this I'm adding a few helpers whose contracts I'll document in the header. confirmLeaving asks Save, Exit anyway or Cancel when the voice has changed since it was last loaded, fetched or saved. runFileDialog shares the last used folder across every dialog and keeps it in the settings. offerManyVoices handles "Load voice" on a bank or a MIDI file by offering to import the voices or to load the first one. showNewRecords lifts any filter that would hide freshly appended records and then selects them. exported gains a voice count and a path, so the message can say how many voices were written and not only which damaged ones were left out. Every caller of exported in the implementation has to pass the new arguments. The save filter's "Systex" misspelling also gets fixed to "System".

The tests should pin these down. With Audition ticked, one click gives exactly one sendVoice call and one Down arrow gives exactly one more. The edited voice's name stays the same through both. Space sounds the test note while it is held and stops it on release, and the current row stays where it was. I'd also cover the list keys: Delete asks before deleting and leaves the file untouched when answered No, and Alt+Up and Alt+Down move the chosen voice and keep it selected. One thing to watch is that the checkbox's TabFocus policy doesn't steal focus from the list when it is clicked.